Backups hold only the kennel and report databases. The dog photos that the photos screen keeps next to them are left out, so restoring a backup brings the records back without their pictures. Backups should carry the stored photos, check that they are intact and put them back on restore. The thumbnails can be left out.

The photos folder's name is owned by PhotoStore::folderName(). That is fine while only the showcase code touches photos. But the backup code now has to find the same folder, write archive entries under it, and let unpackArchive accept entries with that one prefix. Having the backup layer reach into the showcase's PhotoStore for a folder name would tie the two together the wrong way. So the name moves to db::DatabaseFiles::photosFolder(), which sits next to the other data-folder file names that backup already uses. PhotoStore's constructor then builds its path from that.

In this test file the showcase tests still count what is kept through PhotoStore::folderName(). They need to point at db::DatabaseFiles::photosFolder() and include its header. Otherwise they may stop compiling if folderName goes away, or they could quietly check a different folder from the one the store writes to. What the tests assert stays the same: a refused photo leaves nothing behind, and a photo added twice is kept once. The backup test separately covers photos being backed up, checked against their checksums, and put back.